If the user closes a twin window while a paste into its trees is still running, the window is torn down under the paste engine. Closing should not go through while a paste is in progress on that window. The window should close normally once the paste has finished.

Right now, PasteExecute hands the mappe and fil lists to funkX and calls PasteElementer. That call can run for a long time. If it pumps events while it works, which seems likely, closeEvent can fire in the middle of it. closeEvent always calls FormClose and accepts the event, so the window's trees can be destroyed while the engine is still writing into them. There is also an explicit QCoreApplication::processEvents right after a successful paste, before funkX is checked again.

My plan is to keep a member flag on the window that is set only around the PasteElementer call. While it is set, closeEvent ignores the event and returns early. The member goes in the header next to m_lukket. I capture the result in a local so the flag is cleared before the existing success branch runs. That way the processEvents call and any later close work as they do today. Ignoring the close is simpler than deferring it, and the user can just close again.

If PasteElementer can throw, the flag would stay set and the window could never close. I need to check that, or clear the flag with a scope guard. A test should check that a close requested during the paste is ignored, and that a close after the paste succeeds.